The limit on how long a call's query may be is written out twice. The receiving side keeps its own copy of the formula, and the query reader has the same arithmetic inline. If one copy changes without the other, they will disagree about which queries are too long. The bound should be defined once and shared.

When `receive` handles an arrival with a `long_query`, it measures the C string with `strnlen`, capped at one past `max_call_query`. That is a local constant, three times `max_call_arguments` plus `inline_call_size`. `read_call_query` then refuses any query longer than three times its `arguments_limit` plus `inline_call_size`. The two agree today only because someone typed the same formula twice. The `strnlen` cap must stay above the reader's bound so that an overlong query still reaches the reader and gets its proper `SizeBound` refusal instead of being cut to a length that passes.

I'll put a constexpr `call_query_bound(arguments_limit)` next to `read_call_query`'s declaration, with the comment about three encoded characters per byte moved there. The reader's check will call it, and `receive` will call it with `max_call_arguments` in place of the local constant. Behaviour shouldn't change. A test should pin down that a query exactly at the bound is accepted and one a character longer is refused, both through `read_call_query` and through the long-query path of `receive`.